The declarations in this header, and similar code elsewhere, are wrapped at a narrow width that no longer matches the project's wider line limit. The wrapped declarations should go on single lines so the header reads the same way as its neighbours after a project-wide reformat.

Two declarations in this header break across lines. `collect_hints` puts its optional `LeafLog* leaves` parameter on a second line. `c_struct_comments` puts its output vector of `ProtectedSpan` pairs on a continuation line. That wrapping fits a narrower column limit. Related sources are being reformatted to a wider one: the `compare_leaves` declaration and definition, the `completion_request` and `field_request` signatures, and short `case` bodies collapsed onto one line. If this header keeps the old layout, it is the odd one out, and the next formatter run will rewrite it anyway.

The change is layout only. Names, parameter types and the default `nullptr` for `leaves` all stay the same, and the comments stay as they are. The `c_struct_comments` definition elsewhere is being joined the same way, so declaration and definition each sit on a single line. Nothing behaves differently, so no new test is needed. The existing build and tests just have to pass, and running the formatter afterwards should leave this header unchanged.